The metadata checker test that reads the update service from config.json sets XDG_DATA_HOME to a temporary folder and never puts it back, so later tests in the same run can see a stale data folder that no longer exists. The map download retry tests already do this setup, with their own copy of it. Every test that needs a temporary data folder should share one way of doing it and leave the environment as it found it.

Right now DefaultCheckerUsesTheConfiguredService makes a QTemporaryDir, calls qputenv on XDG_DATA_HOME, creates Arvel/Lumora, and writes config.json by hand with QFile. Nothing restores the variable, so once the temporary folder is deleted the process still points at it. The retry tests carry a private DataFolder class plus a RetryDurationConfig helper that do nearly the same thing. That class does restore the previous value, but when the variable was unset it writes back an empty string rather than removing it. Keeping two copies lets one of them go without a restore, as this test's does.

I'll move this into a shared TestSupport::DataHome in its own header. It is non-copyable, remembers whether XDG_DATA_HOME was set (hadPrevious) so the destructor can probably unset it instead of leaving it empty, and writes a default config.json whose retry window is retryMinutes, 1 by default. It exposes Path(), WriteConfig(), and WriteRetryDuration(), which takes the raw JSON value. The retry tests drop DataFolder and RetryDurationConfig and use it. In ADownloadThatCannotReachTheServerGivesUpAtOnce a config.json now exists where there may have been none before, so its assumptions need a check. Here WriteConfig still supplies the custom UpdateSource and UpdateKey. A focused test should pin down that the variable is restored after scope, both when it was set and when it was unset.